Entering or resending a gateway password today writes into shared application state. A typed password lands in `state.storedPassword` as soon as it reaches a gateway, the "verified" flag for the mode is set there, and resending always targets `state.selectedAddress`. If the selection changes while a configuration is open, a later download can go to the wrong device or carry another gateway's password. Each password should belong only to the gateway and edit it was entered for. The prompt should show which gateway it is asking about, and the busy note should name the address being contacted.

Right now `PromptForPassword` takes a bare address string. It stores the GBK-encoded password in `state.storedPassword` whenever an attempt reaches the gateway, even a rejected one. On success it sets `state.PasswordVerified(mode)` and returns only the socket. `SendStoredPassword` then reads both the address and the password back from `AppState`. So everything a later download needs comes from global state that the device list and other flows also change. The blocking call uses the no-note `RunBlocking` overload, which I am changing to stop naming `state_.selectedAddress`. These calls must now pass an explicit `StepNote` with `text::kTalkingNote` and `target.address`.

I want the flows to carry their facts explicitly. The prompt takes a `GatewayTarget`, whose address is fixed when the flow starts. On success it returns the accepted password together with the connection, so the caller (`ReadGateway`, `PreviewWrite`) can put it into the edit session. It should not write to `AppState` at all. The resend function then takes the target and the password as parameters instead of reading `storedPassword`.

I could have kept the state fields and just passed the address through. That would still leave one password slot shared by every gateway and both modes, which is the whole problem. I am also giving `RunPasswordPrompt` the target and mode, so the dialog can say which device and configuration it is asking about.

Some edge cases need care. A password that GBK cannot encode is still refused before sending, and the prompt stays open. An attempt that reaches the gateway but gets no answer shows its outcome and keeps the prompt open. The password is recorded only together with the answered attempt, so a failed try never leaks into the result. A wrong-password answer still shows its message and returns nothing.

Tests should pin down several things. A rejected password leaves nothing stored. A successful prompt returns exactly the encoded password that was sent. A resend contacts `target.address` even after `selectedAddress` changes. Both busy notes name the target address.